The analysis tool, corvane-analyze, still describes who plays each side with bare numbers: 0 for a person and 1 to 3 for the computer's skills. It also sets boolean-like player state with 0 and 1. The rest of the project now gives player kinds a named enumeration, and `SavedPlayer::skill` and the player's opening flag are now typed fields. The tool's FEN loading, `best` search setup, player-kind parsing for `--white`/`--black`, and import defaults should use those names and types, so the tool keeps compiling cleanly against the retyped records. Its behaviour must not change.

In this file, player kinds are plain integers. `LoadPosition` builds a game from a FEN with players `{"Player", 0}` and `{"Initiate", 1}`. `Import` starts from the same pair of defaults. `ParsePlayerKind` loops an int from 1 to 3 over the skill tables and returns `SavedPlayer{name, skill}`, and a `human:NAME` gives skill 0. `Best` clears `openingPending` by assigning 0. `SavedPlayer::skill` is now a `PlayerKind` enum declared with the player class, and `openingPending` is a `bool`. The literals still compile where an int converts to bool. Passing an `int` loop variable into a `PlayerKind` field does not compile, because an unscoped enum does not accept an implicit conversion from int.

I swap each literal for its named constant: `kPlayerHuman`, `kPlayerInitiate`, and `false` for the opening flag. In `ParsePlayerKind` I could rewrite the loop to walk a table of `PlayerKind` values. I would rather keep the int loop and the `skill - 1` indexing into `kSkills` and `kNames`. I only bound the loop by `kPlayerInitiate` and `kPlayerCorvane` and cast to `PlayerKind` when building the result. That keeps the diff small and still ties the range to the enum. The cast is sound because the enum values are contiguous, 1 through 3 for the computer skills, and the tables have exactly three entries in the same order. This is the same pattern `PushedSkill` uses for the skill buttons.

Nothing about behaviour moves. The error texts stay the same, and so do the name length check against `kSavedNameSize` and the printable-character rule for human names. The enum's underlying type is `int32_t`, so whatever the saved-game encoder writes from these values stays 0 to 3, as the `SavedPlayer` comment says. I should check other uses of `skill` and `openingPending` in this tool for comparisons against bare integers. The `CComputerPlayer` constructor takes a `skill` argument, and I need to check what type it now expects.

A test should pin down that `ParsePlayerKind` maps "initiate", "disciple" and "corvane" to `kPlayerInitiate`, `kPlayerDisciple` and `kPlayerCorvane` with the matching display names. It should check that `human:Ada` gives `kPlayerHuman`, and that an empty or over-long human name, or an unknown kind, still produces the same error. A FEN load should still yield Player as human and Initiate at skill 1.